Reading a BMP file gives back only a bare problem string, such as "the file does not exist". The failure carries no record of which file it was about, and each caller has to pair up an optional with a string by hand. I want reading a file, and reading and decoding a BMP, to report failure in one uniform way that names the path.

Today ReadWholeFile returns a FileReading, which holds optional bytes and a problem string. ReadBmpFile returns a BmpReading built the same way, with an optional bitmap and a string. Callers test the optional and read the string next to it. PaintSession::ReadBitmap is one example: it splices the string into "Cannot open …". Neither struct records the path, so a caller further up cannot tell which file failed. I am switching both functions to the Expected/Problem pair from platform/problem.h. In ReadWholeFile, a local Refused lambda can capture the path so that every refusal names it. ReadBmpFile passes the read problem through unchanged. If DecodeBmp fails, it wraps the decode message with the path.

DecodeBmp keeps its optional-and-string-out interface, because it works on bytes and has no path to give. Every caller needs updating: PaintSession, the BMP-reader tests, the skin-export tests, the paint-command tests and the file-io tests. ReadBitmap still returns std::optional, so it has to return nullopt explicitly on failure. The tests should check that a refused read compares equal to Problem{message, path}, so that both the wording and the path are fixed by the test. They should also check that a successful read still hands back the bytes or the bitmap.